The builder's test file also checks something that is not the builder: which key rows the transliteration box actually applies, and for each input which row wins. That is a rule of the dictionary itself, so it belongs with the other dictionary rules. Pulling it in also drags extra includes into the builder tests. Meanwhile the successful build and the failed builds are two slots that share the same fixture setup. The builder tests should cover only the builder: readers, keyboard rules, whole builds and file permissions. The key-table coverage must not be lost.

Today `keyTableAsTheBoxAppliesIt` writes a fixture database from `rulesOf("a'=à|e-=ē|a'=á|e-=|abc=x| b=y|c=ç|=_", {})` and compares `dictionary::appliedKeyTable` with a'=á, c=ç and =_. Only that slot needs `core/dictionary/KeyInput.h`, and the builder file seems to need `TestFiles.h` only for it or for nothing. The behaviour it checks is that the last row read wins, that blank or unreachable outputs drop out, and that multi-letter or space-led inputs the box cannot type are ignored. I plan to drop the slot and both includes here. I would probably cover the same rules in the dictionary-rules test by adding rows to its shared key fixture: a second `n-` row with ñ ahead of the blank one, `abc`=x and ` b`=y. That way "last row wins", "blank output removes the key" and "unreachable input is skipped" are all checked against the fixture the searches already use. I still need to look at that file to make sure its key-sequence test really asserts the applied table.

Next, `buildsEveryTable` and `build` both start from `writeFixture()`. The comment "A failed build leaves the earlier database as it was and no file behind" describes the second slot. I'll fold them into one `builds` slot. The successful build runs first and checks the "zz → azz left out" note, the 0640 permissions under `umask(027)` and the table contents. After that comes the loop over `buildCases`. The loop already calls `writeFixture()` on every pass, so a fresh fixture per case is unchanged, and the earlier `every.mdb` sitting in the folder doesn't matter because each case compares the directory listing it starts from.

Because both parts now share one scope, I rename the outer structured bindings from `status`/`output` to `built`/`said`. The loop body probably binds its own names for each mkdb run, and this keeps them from shadowing the outer ones. The slot is named `builds` rather than `build`, so the loop variable `build` no longer has the same name as the slot it sits in. The umask must still be restored right after the first `mkdb` and before anything else runs, as it is now.

The file's header comment should drop "the applied key table". After the change the builder test still has to pin down the permissions, the left-out note, every table's rows and config, and, for each failing case, an unchanged earlier database and no stray file.